The key-derivation tests assert that the test password never appears in the log. That log also records temporary paths, and a short password made only of letters and digits could turn up inside one by chance, failing the check falsely. The tests need a password that no temporary path can contain.

kPassword is currently "Qx7", and the tests check that none of the passwords or key bytes reach a log. The log also records the temporary paths the fixtures create. Those names are probably generated from letters and digits, so three alphanumeric characters like "Qx7" could appear inside a path by coincidence. The no-leak assertion would then fail even though no password leaked. Lengthening the password would make a clash less likely but not impossible. Using a character that a temporary path never contains removes the chance entirely, and "#" fits that. I'll change kPassword to "Q#7" and add a comment explaining why the "#" is there, so nobody later "simplifies" it back to alphanumerics.

SourcesFollowEachOtherInTheirOrder builds its expected bytes from a separate literal, Utf16(u"Qx7"). That literal has to change to u"Q#7" in step, or the expected key will stop matching what the code derives from kPassword. kLongPassword already contains "-" and "!", so it can stay as it is. I should still search for any other place that spells the password out literally.